Today a damaged native picture file, even one cut short in its last layer, fails to load completely with a generic bad-data error. A file that is simply of another format or a newer version is also refused with that same error. Users lose every layer that was intact. Damaged files should instead load whatever layers can be read whole. The caller should learn how many layers were read out of how many declared. Files that are not native, or are too new, should be refused with a distinct error of their own.

The PictureReader header currently reads the head and the start of the 'pict' chunk, and Failed() reports whether the load can go on. The error codes tests expect today are plain bad-data codes for both a version-two head and an out-of-range block grid. So a caller cannot tell "not our format" apart from "our file, but broken". There is also no way to get anything out of a file whose tail is missing. I want the reader to keep the same constructor contract, but with two codes. ITzERR_NOT_NATIVE is for a foreign or later-version head. ITzERR_NATIVE_DAMAGED is for damage before the first layer.

Past the first layer, the reader should stop at the damage and finish with the layers it has read whole. It then records this in a _tagITzLOADREPORT member, exposed through Report(). I keep Report() all zero for a clean file, so callers need no extra flag. That means including the image IO manager header here for the struct. The manager needs a DoLoadEnd overload and a LoadImageFile_1 that copy the report out. The tests should pin down three cases. A file truncated inside the top layer loads one layer of two with damaged set. A 'pict' size larger than the file is treated as truncation. A 'layr' size larger than its 'pict' is still refused, now as damaged.